Saving a text file such as Zeko.ini replaces it through a file beside it and a rename. That defeats a file its owner made read-only, because the folder still allows the rename. The replacement also does not carry over the old file's owner, group and mode. A save killed halfway leaves its "Zeko.ini.new" behind for good. A read-only file should instead be refused like any failed write, with permission denied reported and the file untouched. A replaced file should keep its owner, group and mode where the process may set them. The next save should clear a killed save's leftover.

ReplaceFileContent and TReplacingFile write the new content into a file beside the target and then rename it over the target. The existing test, where two replacers use "Zeko.ini.new" and "Zeko.ini.new2", shows that each replace picks its own name beside. A rename needs write permission on the folder only, not on the file. So a 0444 Zeko.ini in a writable folder is silently replaced. The new file is also created fresh, owned by whoever runs the program and with the umask's mode. Any chown or chmod the installer made on the settings file is lost on the first save. That matters most when root runs the program on a file that belongs to a user.

The write check has to come before anything is created beside the file. For a user other than root, I let the system judge whether the file may be written, probably with access() or by opening it for writing, and refuse with EACCES if not. Root is allowed to write anything, so for root I look at the owner's write bit in the file's mode. 0444, 0400 and 0464 are all refused for root, and 0644 goes through. The refusal must leave nothing beside the file, so besideError stays 0 and no ".new" appears. The caller then reports it like any failed write, and at close that comes out as "nelze zapsat: Chybí oprávnění".

After the content is written, I give the new file the old file's uid, gid and full mode, setgid included. The mode is set after the chown, because the chown clears the set-id bits. Root can give all three. An ordinary user replacing a root-owned 0660 file in their own group ends up owning the new file, but can keep the group and the mode. A failed chown to the old owner should not fail the save; I keep whatever the process was allowed to give.

For leftovers, the next save of the file in the program directory removes a stale beside file. The catch is telling a killed save's file from one another live save is still writing. Naming it by pid would break when pids are reused. I would rather have the writer hold a lock on its file beside. A killed process loses its lock, so a lock I can take marks a leftover. The cleanup must touch only regular files whose names are exactly the beside names. A folder called "Zeko.ini.new7" and a file called "Zeko.ini.newer" stay.

Tests need to run code as another user, so I need helpers that find the "nobody" user and run a lambda as it in a forked child. The process-level tests also need ZekoProcess to start the program as that user. Tests that need root skip without it.

The tests should pin down several things. Each read-only mode gives EACCES, leaves the content and mode unchanged, and puts nothing beside the file. As nobody, its own read-only file and root's 0644 file are refused, and root still owns the latter, while nobody's own writable file is replaced. Root keeps uid, gid and mode 02640 when replacing nobody's file, and nobody keeps the group and 0660 on root's file. A child killed with SIGKILL mid-write leaves "half" in Zeko.ini.new. The next TReplacingFile clears it and takes that name anew. A concurrent ReplaceFileContent leaves the live writer's file alone, so its Commit still succeeds. Afterwards the folder holds only Zeko.ini, the folder Zeko.ini.new7 and Zeko.ini.newer.